A client that gets dropped and reconnects right away can keep doing this with no limit. Each time, every other client hears it arrive and then leave. Connections from one address should be paced: everyone behind a shared address can still log in together, but a client that keeps coming back is refused before anyone else hears of it. Other addresses must not be affected.

Today `LobbyServer::Accept` refuses an address only when it already holds `maxPerAddress` connections. A client that is dropped and returns immediately stays under that cap, so it can come back indefinitely, and each arrival and departure is broadcast to everyone. I'll give each address a `RequestBudget` kept in a map and spend one token per new connection after the per-address count check. When the bucket is empty, the connection is refused with the same "Too many connections from your address." message and a log reason saying it is connecting faster than the rate. The defaults are a burst of 32 and a rate of 1 per second, so a shared NAT can still log in at once. Both values are configurable from the command line.

To stop the map from growing without bound, `Tick` drops entries whose bucket has refilled. That needs a `Full` query on the budget. The test logs 32 clients in from one address with a high `maxPerAddress`, so the count cap doesn't interfere. It then checks that the 33rd attempt is refused with the expected message and log line and that other clients hear nothing. After one second exactly one more connection is allowed, and a different address is still accepted.